Key-condition flags are still read with a plain fread on the file, while the other definition loaders now go through the shared record reader. The flags should load the same way, so all definition data is read through one path.

Today LoadKeyFlags reads the count with ReadListCount. That call probably already checks the count against the bytes left in the record. It then sizes m_KeyFlag to the count and freads the entries straight from fp, treating a count of 0 as success. LoadValueList, cEdCommand::LoadParams and LoadText are moving to RecordReader, and LoadInheritFlags already reads through it. The reader can apparently serve bytes from a RecordImage, so a loader that reads fp directly bypasses it and is the odd one out. I'll call RecordReader(fp).Read once, into the vector's own storage.

I'm dropping the explicit count == 0 check because the other converted callers pass zero lengths too. Still, I need to confirm that Read returns true for zero bytes. A test should pin down three cases: an empty list loads and returns 1, a full list round-trips through Save, and a truncated record returns 0.